On Windows, switching on the .csf file association writes its keys through HKEY_CLASSES_ROOT, the system-wide class view. That usually needs elevated rights and affects every user on the machine. For the same reason the association test does nothing on Windows and returns success without checking anything. The association should be the current user's own, with the registry read back in a real Windows test. On Linux, the "Cannot create file" errors from the association code are fixed English strings and should be translatable like the rest of the interface.

Today one source file holds both platform branches. Under Q_OS_WIN it uses QSettings in native format rooted at HKEY_CLASSES_ROOT. It sets the "Default" value of .CSF, of the Velmoran.CSF ProgID, of its DefaultIcon and of shell\open\command. RemoveCsfAssociation deletes a list of keys, starting with ".csf" written in lower case. IsCsfAssociated checks whether shell\open has a "command" child group. The Linux branch writes XDG desktop, MIME and mimeapps files. The two branches share only the small cannotCreate helper. That helper, and the "The folder cannot be created." reason in writeFile, are built with QStringLiteral, so translators never see them.

The core problem is the choice of hive. HKEY_CLASSES_ROOT merges the machine and user classes, so writes aimed at it are effectively machine-wide. The existing test comment already admits this: the keys are shared by the whole system, so nothing is tried there. I want the association to live under HKEY_CURRENT_USER\Software\Classes. That is the same place the new Windows test reads back with RegGetValueW. Rather than keep patching QSettings paths inside this file, I'll give the Windows version a file of its own. It will probably call the Win32 registry API directly, which keeps control over value types and key deletion. This file then shrinks to the XDG version wrapped in #ifndef Q_OS_WIN. The separate anonymous namespace that held cannotCreate can merge into the remaining one. The Windows stubs for DesktopExecLine and the three XDG file getters must move with that code, because the header still declares them.

For the Linux strings I'll use QCoreApplication::translate with the context "vste::ui::Association". These are free functions, not a QObject with tr(), so an explicit context is the way to get them extracted. It also lets the Windows file use the same context for its registry error text. That needs the QCoreApplication include.

Some cases need care. The registry compares key names without regard to case, but the new code should write and remove the same spelling. The command value has to stay exactly as it is today: the native path in quotes followed by " "%1"". The test compares it to applicationFilePath with native separators. The description must remain "Compiled String Table Files". Removal has to take the whole Velmoran.CSF tree and the extension key, so that afterwards IsCsfAssociated is false and both class values read back empty. Related work elsewhere: the UI tests on Windows must stop sharing the user's registry settings. That is why favoritesStore should follow QSettings::defaultFormat(), so a test can point it at a per-process INI file.

The test should start from stored settings reset and the association removed. It then triggers the "Assoc1" action on a new form and expects no logged errors and a checked mark. The three class values should read back as described. A fresh form should show the mark checked, proving the state is read from the registry and not remembered. Triggering again should leave nothing behind. The Linux AssociationTest keeps running unchanged, and both platforms now go through QTest::qExec.